Translated loops now keep a frame's counter and running sum in host registers while they loop, but nothing checks that this stays invisible. Any write or read that may reach those slots another way could be missed, and the compiled engine would then disagree with the interpreter. Such accesses include stores through a copied frame pointer, partial or absolute stores, read-modify-write ops, pushes over the frame, frames in odd places, and errors raised mid-loop. I want a differential test covering these cases, in which both engines agree on every register, flag, report and byte. Without one, a wrong sum or a lost write can slip through unnoticed.

The JitDiff suite already runs a program on both engines through compare_engines and reports any difference in registers, flags, reports or memory. KnownSlotsFollowEveryWriteThatMayAliasThem covers slots the translator knows inside straight-line code. The translator now goes further. Inside a loop it holds up to three frame slots in RDI, RCX and RDX, and the count of further slices moves to [rsp] to free RDI. Join blocks drop what they know except the slots, and reload stubs put the slots back. None of that is tested against the interpreter yet.

I'll write the loop once as a shared slot_loop source so the Translated tests can run the same shape. The source takes a round count and three pieces of text: one before the slots are set, one in the loop's middle, and one after the loop. This test runs it for 300 rounds with a step budget of 100000. The middle piece covers each way to reach the slots without going through the cached register. There are stores through a copy of r6, byte and word stores that only partly overlap the sum or the counter, and a word store through a lea-known address. There are absolute stores at the sum, at its upper half, at the dword just below it, and at three bytes below it, which reaches only the sum's first byte. Postincb and preop are covered, including a preop whose destination is the pointer it reads through. On the read side there are loads through an unknown pointer and a byte load of the counter.

Pushes and pops test the stack pointer. In two cases r7 is first set just above the slots, so pushes land on the sum or sweep over both slots from above. The before piece also moves the frame itself, once into the data area and once so it straddles the stack's base. The after piece re-enters the loop with r6 set to 256, where nothing is mapped. That is the case where the slots can no longer be held once the loop is translated.

I also need cases that stress the register choice itself. Shifts and an unsigned division are worth having, because on x64 those normally want CL and EDX. A trap, a wild load on a late round and a division by zero check that the slots are written back before a report. An if, a join reached with a register known on only one way in, and an inner loop on another slot cover join blocks.

I'm not computing the absolute addresses in the test text. The source uses placeholders for the stack's ends, the data area, the sum, its upper half, the slot below it and the edge three bytes below. These get replaced with values from machine.stack_top(), Machine::kStackSize and machine.data(), and the offsets follow from where the sum sits, stack_top minus 32.

Comparing engines beats asserting final values here. Each case then pins down every byte and flag, plus the report when the case fails on purpose, and a failure prints the listing. The other changes come with it: the translator's loop slots, the entry and exit that keep slices on [rsp], and the Translated tests for contexts taking turns and for the line named in an error.